A browse list whose declaration names a key order should open in that key's order, for example by kind and number, until the user clicks a column header. Today it opens sorted by the first column. The locator should search the key's field, and its prompt should name that field. No column should show a sort marker, and the saved layout should not record a column sort.

Separately, when translated texts are longer than the designed ones, the window can shrink so far that controls such as the "all addresses" checkbox are cut off. The window should never get narrower than the translated controls need.

At the moment the constructor builds the page and works out the designed format, but it never looks at declaration_.keyOrder. So sortField_ keeps whatever it starts with, and the view opens by a column. The constructor should set keyOrder_ when a key order is declared. It should also point sortField_ at the column whose field equals the key's locatorField, so showLocatorPrompt names that column. The rest of the key-order handling, in currentOrder, sortBy, showSortMarker and currentLayout, probably follows from the flag. In openBrowse, a restored layout with a valid prevCol stands for an earlier header click. There I clear keyOrder_ as well as setting sortField_ and descending_, so the user's choice wins at the next opening. An edge case is a key whose locatorField matches no column. Then sortField_ stays unchanged, and it is worth checking what the prompt shows in that case.

For the width problem, i18n::TranslateWindow runs only for non-embedded lists, after the window is already built. The layout's cached hints still reflect the design texts. I call layout()->activate() so the hints are measured again, then raise the minimum size to minimumSizeHint. I use expandedTo so a larger minimum that already exists is never lowered. Tests should cover the initial key order with no header marker, the prompt text, locating by kind, and a header click that persists to the next opening. They should also check that a translated checkbox shows in full at the smallest width.